The map editor's selection tool works differently from every other editing tool. It is a loose set of press, drag and release functions that take the selection as a parameter. The draw panel has to know about it specially and route mouse events to it by hand. The selection code also hardcodes the 16-pixel cell size in several places, and it ends a selection with a pair of unnamed booleans. I want the selection tool to plug into the same tool interface as the pencil and shape tools, with no change to behaviour. That keeps the panel generic and the pixel arithmetic consistent.

Right now the selection tool is three free functions: PressSelectionTool, DragSelectionTool and ReleaseSelectionTool. Each takes a Selection, an EditTarget, a Gesture and a ToolEvent. Pressing inside an active selection starts a move (a copy stays behind if Ctrl is held). Pressing outside it ends the selection with selection.End(target, true, false, event.shift). Dragging either moves the selection or draws a marquee. The helpers DragMarquee and DragMove compute refresh rectangles with literal 16s, such as c.y * 16 - 16 with height 32 for tall tiles and a two-cell margin around a moved selection. The drawing tools already moving to a Tool base class (PencilTool, a shared Tool::Cancel) shows where this is heading: the draw panel should dispatch to a Tool object and stop switching on EditTool.

I'll turn the selection tool into a class, SelectionTool, derived from Tool, that holds a reference to its Selection. Press, Drag and Release become overrides with the common signature, and the selection comes from the member instead of a parameter. I prefer this to keeping the free functions behind an adapter. An adapter would leave the panel two ways of reaching tools, and the selection is the only extra state the tool needs. The class also says CancelsOnLeaving is true, so whatever drives the tools can treat it alike when the pointer leaves the map, without a special case in the panel.

The bodies stay the same apart from two things. The first is the literal 16s, which become CellSize from model/cell_size.h. I'll write c.y * 16 - 16 as (c.y - 1) * CellSize and 32 as 2 * CellSize, so the meaning, one cell plus the cell above for tall tiles, is plain. The margins in DragMove keep their -2 and +4 cell offsets. The second is the boolean pair in End, which becomes SelectionEnd::Commit. That needs Selection::End to take the enum, and every other caller has to be updated. The panel's SetTool, for one, already calls document.EndSelection with SelectionEnd::Commit. I also need to include edit/edit_target.h directly, now that the header includes edit/tool.h rather than drawing_tools.h.

Edge cases I need to keep: Press still returns early when no selection is active. Release still returns when a selection is active, so a move does not fall into marquee handling. The marquee's "nothing selected" check still compares the gesture's current and start positions. Because the refresh rectangles are the same pixels as before, only spelled differently, redraw behaviour should be unchanged. Whatever builds the tool objects, probably the tool driver the panel now owns, has to construct SelectionTool with the document's selection and hand it out for EditTool::SelectionTool.

Tests should pin down a few things. Pressing outside an active selection commits it, with shift passed through. Dragging from inside moves it and refreshes the old area plus two cells on each side. A marquee drag, once released, selects the bounded cells. A fake EditTarget that records RefreshMapArea and DrawMarquee calls can check the rectangles against CellSize multiples.